When typing a place name into the time zone box, the suggestion list drops down only as wide as the box. Long offers like "Springfield, Illinois, United States — America/Chicago" get cut off, so users can't tell similar entries apart. The list should be wide enough to show each offer in full, without going wider than the screen.

Right now `offerZones` builds the offer strings and puts them into `m_zoneOffers` with `setStringList`. The completer's popup takes the width of `cboZone`. A combo box is narrow, and an offer joins a city, region, country and zone id, so the ends get clipped in the list. I'm not going to widen the box, because that would change the window's layout for a problem that only exists in the popup. Instead, each time the offers change I measure every string with the popup's `fontMetrics().horizontalAdvance` and keep the widest. I add the popup's frame on both sides, a small margin, and the vertical scroll bar's size hint, then set that as the popup's minimum width. Using a minimum means a short list still fills the box's width. I cap the width at `screen()->availableGeometry().width()` so a very long name can't push the popup off screen. If there is no screen, I cap it at the widest offer's text width alone. This needs a `QScrollBar` include.

The test should pick the Illinois offer and check that the popup ends up wider than that offer's measured text, so it is not cut off.